When a paced reply sends its first bytes (say a header) and then goes quiet, Invoke fails with "reply slowed to under <minBytes> bytes in <window>". That reads as a slow station when the station has actually stopped, and it sends whoever diagnoses it the wrong way. A reply that stops should fail with "reply stopped arriving for <window>". A reply that keeps trickling below minBytes should still fail as slowed. Pace should be judged in windows counted from the request: first bytes in the first window, at least minBytes (or the reply's end) in each later window, and never a whole window with no byte. The Pace and Invoke comments and the session test should say the same.

Today the wait loop keeps `markBytes` and `need`. `need` starts at 1, and after the first byte it becomes max(minBytes, 1). `mark` moves forward only when `got - markBytes` reaches `need`. So once the header arrives, the loop waits for minBytes more. If nothing further comes, the only failure it can report at `mark + window` is the "slowed" one, which is wrong for a reply that has stopped. A single measure, bytes since the last mark, cannot tell a stall from a trickle. Reshuffling the messages inside that scheme would not help.

I will track two things separately. First, silence: `lastBytes` records what had arrived at `mark`, and `mark` moves whenever any byte arrives. If `now >= mark + window`, the reply fails as "no reply within" when `got` is 0, and as "stopped arriving for" otherwise. Second, rate: `windowEnd` starts at `mark + window` and steps forward by `window`. At each boundary after the first, the bytes received since `windowBytes` must be at least minBytes. The `first` flag skips that rate check for the first window, because there only a first byte is required, and the silence check already covers that. Aligning windows to the request keeps the rule simple to state. A reply that completes returns through `slot->reply` before either check. When minBytes is 0, the rate check can never fire and only silence counts; the old `max<uint64_t>(minBytes, 1)` is no longer needed for that case. The wait deadline must now also include `windowEnd`, or a trickling reply would never wake at the boundary.

The doc comments on Pace and Invoke need to describe the windows and the new message. In the test, the "header" case should now expect "reply stopped arriving for 300 ms". The "drip" case keeps the "slowed" message, but it now fails at the end of the second window instead of one window after its last good mark. The test comment should say so.